Search files saved as UTF-8 do not import properly today. Everything is read as GBK, so Chinese song names come out garbled, and a byte-order mark at the start can disturb the first line. UTF-8 files, with or without the mark, should show every song and its source line correctly, and exported codes should be the file's own bytes. Two related faults also need fixing. Collecting details a second time should replace the earlier collection, not append to it. The lone placeholder row in an empty list, even when ticked, should never end up in an export.

Right now the window hands the loaded bytes to `analyseSearchFile` with no encoding. The splitter accepts "||" only at a GBK character boundary, and the song table model and source view decode every field with GBK. A UTF-8 file still splits into lines, but its names show as mojibake. If the file starts with a UTF-8 mark, those bytes go into the first field. I want the encoding detected once at load time and carried through the source model, the analysis and the `SongTable`, so that display decoding follows the file. Stored fields stay raw bytes, so exports keep writing exactly what the file held.

I will carry the encoding along rather than transcode UTF-8 to GBK up front. Transcoding would copy the whole file, which goes against the "nothing is copied" promise of the analysis. It would also lose any character GBK cannot represent. The splitter only needs the encoding to decide whether the lead-byte pairing applies. In UTF-8 no byte of a multi-byte character is '|', so that check can be skipped there. A template on the encoding keeps the GBK hot loop as it is.

The mark is the edge case I care about most. The separator scan must still find "||" when the first field is empty and the mark sits directly before it. The mark must also not turn up in any shown or exported field. The test builds each file twice, once without the mark and once with it, and empties the first field right after the mark. It then checks that no message appears, that there are three rows, that the Chinese name in row 1 decodes, that row 2's code is plain, and that the source view line matches the UTF-8 decoding of the song line. Last, it ticks the checkbox labelled 选择框1, which probably ticks every row, exports the codes, and expects the three codes each followed by CR LF.

The existing analysis test reads `table.cell`, which includes the trailing "\r\n". What the user sees comes from `field`, which is what the model now passes to its decoder. So I will assert on `field` with the bare values. That pins down the content without tying it to how line breaks are stored.

`onCollectDetailsTriggered` currently uses `+=`, so triggering it twice doubles the buffer, and the hidden-commands test encodes exactly that. The intended behaviour is that each collection replaces the last one. I will switch it to assignment and change the expectation to a single copy of the details.

There is also the case where no file is loaded and the user ticks the placeholder row. `checkedRows()` reports row 0, but that row is not a song. Exporting codes over an existing file must leave it empty, as if nothing were ticked, and collecting details must leave the buffer empty. I still need to check where the export and collect functions tell the placeholder apart from a real row, probably by the table's real row count. The new test writes "old" to the target first, so an unchanged file cannot pass for an empty one.